When no usable step is given, the automatic tick step for an axis is only loosely controlled. It is documented as giving "about five intervals", but it rounds to whichever of 1, 2 or 5 times a power of ten is nearest. The number of intervals therefore drifts unpredictably. I want the automatic choice to promise three to seven intervals, and the header comment to state that promise.

Today `chooseTicks` falls back to `roundStep(span / 5.0)`. `roundStep` snaps its argument to 1, 2, 5 or 10 times a power of ten using the thresholds 1.5, 3 and 7, so the result can land below or above the target. The interval count then depends on where the mantissa falls, and I can't describe it more precisely than "about five". The overflow loop multiplies by 2 and snaps again, which relies on the same nearest rounding. I'll change `roundStep` to mean "the smallest 1, 2 or 5 times a power of ten that is at least `least`", and feed it `span / 7.5`.

The step is then never below span/7.5, so the span is never more than 7.5 steps. Successive round values differ by at most a factor of 2.5, which keeps it at no fewer than three steps. The overflow loop can then use `step * 1.5`, which always lands on the next round value: 1 goes to 2, 2 goes to 5, and 5 goes to 10. `log10` may put an exact power of ten just under its true exponent, so I compare with a 1e-12 relative slack, and the final 10·p return covers that case. The header comment needs the new wording. Tests should cover mantissas near the old thresholds, exact powers of ten, and the kMaxTicks fallback, and check the interval counts.